Library search takes its mode as a bare int: 0 means dialogues, 1 means quests, and any other value quietly searches nothing. Callers such as the CLI and the benchmark pass magic numbers, which makes mistakes easy to miss. Callers should name the mode they mean. They also need a way to ask whether the search box text counts as a query at all, without running a search.

Right now SearchLibrary returns an empty outcome when mode is anything other than 0 or 1. It then trims the box text and returns early if the query is empty or still contains the "Результ" count mark left by the previous search. Only after that does it pick kInfoKeys for 0 and kQuestKeys otherwise. I'll replace the int with a SearchMode enum that has None, Dialogues and Quests. The "no search" case is then a named value, and the key choice becomes Dialogues to kInfoKeys, anything else to kQuestKeys.

The query check is buried inside the search, so a UI can't ask whether to search without calling it. I'll move it into IsSearchQuery and have SearchLibrary call it. It keeps the static count mark and the same conditions: the query is non-empty and find returns npos. SearchLibrary still computes the query after that check, a small repeat of the trim I accept. The CLI and benchmark callers switch to the enum. Tests should pin None giving searched false, a box showing the count giving no search, and both real modes picking their own keys.